The native implementation classes behind Signal (and the locks, sockets, files and select engine) are hard-wired to Posix-prefixed names. That makes sharing the same sources with a Windows build awkward: either the code is duplicated or the Windows objects carry misleading Posix names. Class names should follow the platform being built (PosixSignal on POSIX, Win32Signal on Windows) without changing behaviour. Separately, some builds fail to link when Thread::INVALID_ID is used in a way that needs its storage, and that should link cleanly.

In this file, Signal keeps a SignalBase pointer to one of two classes in the anonymous namespace. PosixSignal wraps Platform::Semaphore, and PosixNamedSignal wraps Platform::NamedSemaphore built from a name. The named constructor keeps the impl only if the semaphore is valid. Set and Wait try dynamic_cast to each concrete type in turn and return false if neither matches. None of that logic cares about the prefix. The name is the only platform-specific part, so I will spell each class through the VOR_NATIVE macro, the same way the socket, select, file and lock classes are being changed. The constructor declaration, the two new-expressions and the four dynamic_casts all need the same spelling. Because the macro pastes a single identifier, writing VOR_NATIVE(NamedSignal)(name) as a constructor still parses.

I prefer the macro to a typedef or to per-platform copies of this file. A typedef would leave Posix in typeid and debugger output on Windows. Copies would drift apart. The remaining Posix names in comments in the other files can stay as "Posix… / Win32…" notes.

Thread::INVALID_ID is a static constexpr member declared in the class. Before C++17, any ODR-use, such as binding it to a const reference, needs a namespace-scope definition in exactly one translation unit. I will add that definition without an initializer here. Under C++17 it is redundant but harmless.

Tests should check that a default Signal still Sets and Waits. A named Signal with a valid name should work the same way. A failed named semaphore should leave Set and Wait returning false. Code that passes Thread::INVALID_ID by reference should link. Both platform configurations should also build, so the macro expansion gets exercised.